Training currently keeps only the weights from the final iteration. This is a problem when the development error bottoms out early and then climbs again, because the best model is lost. Training progress is also only printed as human-oriented text, which is hard for a script or a dashboard to follow as it runs. Separately, update mode cannot produce a model image for fast labelling. I want three things. Train mode should be able to keep the iteration with the lowest development error. It should be able to write a machine-readable per-iteration log. Update mode should be able to write a model image.

The option table in this file drives everything. Each `opt_row` maps a mode group, a short and a long switch, a type letter ('B', 'S', 'U', 'F') and an offset into `opt_t`. `opt_defaults` gives the starting values, and `opt_helptext` is the usage text. Adding a user-facing switch therefore means touching all three places here, plus the fields in the `opt_t` header. That is simpler than any separate parsing path. In the struct, I place `keepbest` and `log` next to `minfreq`, `pairs` and `attributes`, and `image` after them. In this file I put the two training switches in group 0, the train block, beside `--mpi`, with no short form ("##"). I put `--image` in group 3 with `--model` and `--compact`, since it belongs to update mode.

The defaults should leave behaviour unchanged: `keepbest` false, `log` NULL and `image` NULL. The training side reads `opt->keepbest` and `opt->log` in `uit_setup`, `uit_report` and `uit_cleanup`. A NULL log means no file is opened. Keeping the best weights only happens when `keepbest` is set, so the default path pays nothing. How update mode consumes `image` still needs a look where that mode writes its output.

The help text must match the option-test's expected string exactly, with the same column alignment as the neighbouring `--cutoff` and `--attributes` lines, so I copy their padding. The test that walks every switch has a hard-coded row count. It needs the two train rows added and the count raised from 48 to 50. It should check that `--keep-best` sets the bool and that `--log` stores its string. The help test should pin the new text byte for byte.